Every subcommand (yqt, orx, kpv, zvl) repeats the same option handling for the key, the nonce and the output file: the same messages, the same repeat note and the same extension check. Each copy can drift from the others. I want one shared handling for each of these options, so that all commands behave alike and new commands stay consistent.

In yqtCommand today, `-k` and `-n` call readFileOption with the key or nonce messages spelled out each time. For yqt the key size is PackageFormat::kKeySize and the nonce size is 16. `-o` calls noteRepeat, fails with the missing-file message when values is empty, fails unless `value` ends with ".yqt", and then sets outputPath. orxCommand, kpvCommand and zvlCommand have near-identical copies. The only real differences are the key size, the nonce size (16, PackageFormat::kNonceSize, 12), the output messages and the allowed extensions. kpv allows either ".kpv" or ".kpvx".

I add readKeyOption, readNonceOption (taking the size) and readOutputOption in the shared command file. readOutputOption takes the messages, a list of extensions and the target path. This keeps each command's own wording, and the kpv extension list still fits. One catch is that kpv and zvl pass 16 for the key while the helper uses PackageFormat::kKeySize. I have to confirm that the constant is 16, or those commands change behaviour. I also need to check that the helper tests the same value the old code read as `value` (probably values.first()). Tests should cover each command: the repeat note, the missing-value failure, wrong-extension rejection, both kpv extensions being accepted, and the output path being stored.